The rating pipeline test file does not match the project's formatting conventions. Its include order and its wrapping of long statements differ from what the shared formatter produces. I want it brought into line so formatting checks pass and later diffs show only real changes.

This test file includes "rating/RatingPipeline.h" in alphabetical position among the other project headers. The convention being applied across the codebase puts the header of the unit under test first. I am applying the same rule to the settings test, which now leads with "settings/SettingsFile.h". In the writeCalls helper, the temporary std::ofstream writing the generated call bytes is wrapped by aligning arguments after the open parenthesis of write. The current style breaks before the member call instead, so ".write(...)" goes on a continuation line with both arguments together. The writeFile helper in the settings test gets the same treatment.

Nothing about behaviour changes. The same bytes go to the same path in binary mode, and the function still returns the path. Moving the include is the only risky part, since headers must stay self-contained. The main header probably already is, but I will confirm it by building the test. The check that matters is that the existing tests compile and pass unchanged.